When the learning-set check finds messages that no stimulation matches, the only way forward today is to fix the set or to drop those messages by hand. Users want to learn at once with those messages left out, as the check offers. The learn dialog should say how many messages it leaves out, and Evaluate should leave them out of its folds as well.

At present the learn dialog (TLearn) always builds its LearningParameters from the hidden count, the iterations, the learning rate and the decay alone. Both the learning run in Button1Click and the cross-validation in evaluateClick therefore use every learning message, including those no stimulation matches. When the check offers "learn without these", the dialog needs a way to take that choice. It also has to tell the user that messages are being left out, since otherwise the result would look like a normal run.

I'll add learnLeavingOutUnmatched(int count), taking the count the check found. It sets a skipUnmatched flag and fills a word-wrapped label placed above the parameter fields. That label stays hidden otherwise. The method queues Button1Click with a zero-delay single-shot timer, so the run starts once the dialog is showing rather than before exec. The flag has to flow into both parameter sets, or Evaluate would judge a different set from the one learned.

A test should pin down three things. First, the label text equals locText("learn.leftOut", count). Second, the run finishes. Third, the weights match Net::learn with leftOutUnmatched requested.